Drivers can read index files only by copying bytes through explicit reads. That is slow when a driver walks many neighbouring pages, such as when it counts key positions in a large tree. Drivers should be able to get a live, read-only view of a region of an open file that shows other processes' writes at once. On file systems where such a view can't be trusted, drivers should fall back to ordinary reads.

The engine's callback table currently ends with CbProgress and CbFileExists. A driver has no way to map a file, so every page it inspects costs a read. The file layer now offers MapView and UnmapView. MapView returns nullptr unless the file system is trusted to show other processes' writes through a shared mapping, or when the map fails. So I only need thin wrappers that forward to files::MapView and files::UnmapView, placed in the table after CbFileExists. The NSXCALLBACKS struct declares FileMapView and FileUnmapView in that same trailing position. The table is positional, so the order has to match exactly. The trust decision stays in the file layer rather than in the callback, so every caller gets the same rule.

Drivers must treat a null view as the normal fallback, not as an error. They must release each view with the same size, before the handle is closed. The test engine needs matching callbacks: it counts views still mapped and can refuse views the way a network file system would. Tests should check that key numbers come out the same with views and with reads, and that no view is left mapped.